The routine that reads a parameter file into a configuration image is one long function. It picks the serial side's port block, reads framing, send type, timing, the Modbus slave's port block and registers, and the network addresses all in one body, with the choice texts as loose locals. The order of these steps matters because the RS232 block can be shared, but the code does not make that visible. I want the read broken into clearly named stages so each part can be checked on its own. Every image it produces must stay byte-for-byte the same.

Today Read_Image_Parameters builds a KeyReader and declares two QLatin1String locals, "0" for the RS232 item and "1" for a set flag. It then works straight through. It chooses the serial port block from Param::Serial_Serial and assigns Serial_Flags as kFlagRS232 or 0. It reads baud, parity and data bits into that block, then maps the send type and ORs in its flag bit. Next come the end character (default 13), byte count (default 1024), receive timeout, and the wait time, which is 0 unless its enable key is exactly "1". The Modbus side chooses its block and port code, takes baud and parity only, and then reads the registers. NumByteRX falls back to -1 unless enabled. Last come the IP, mask and gateway, with the gateway forced to all 255 when not enabled.

The trouble is that this sequence hides its real dependencies. Serial_Flags is assigned outright when the serial block is chosen, and the send-type step only ORs into it, so the send type must come after. When both sides are on RS232 they write into the same RS232_Port, and the Modbus baud and parity overwrite the serial ones. The import side relies on exactly that overwrite when it reconstructs values. All of this depends on ordering inside a single body, and nothing names it.

I'll split the body into stages in the existing anonymous namespace, next to readAddress. The stages are choosing the serial side, serial framing, send type, serial timing, choosing the Modbus side, Modbus framing, Modbus registers, and network. The two side-choosing steps return the PortBlock reference. That keeps the flag bit and the port code tied to the block they describe, so no caller can pick a block without recording the choice. The framing steps take only the block, which makes clear that they touch nothing else in the image. I considered a small reader class holding the image and keys. Free functions match readAddress and keep the top-level function a readable list of calls in fixed order, with a comment saying that each side picks its block before its keys go in. The choice texts become namespace-scope constexpr QLatin1String constants, so every comparison uses the same spelling.

Edge cases to preserve are these. A missing or non-integer send type reads as End Character, and any other unknown index reads as Fix Num Bytes. Modbus parity is written only when its key has text, and Modbus data and stop bits are never touched. Clear_Image stays a plain reset and is only moved below the namespace. Read_Image_Parameters itself does not clear the image first, so whatever was already in those untouched fields survives, as it does today.

Nothing here changes the public interface. The readers elsewhere that test the RS232 bit or port code are moving to shared serialOnRS232 and modbusOnRS232 helpers in the image header. This file still writes those fields directly, which I think is right since it is where the meaning is set. I should still check that kFlagRS232 and kPortCodeRS232 are the same constants the helpers test.

A test should read a spread of parameter files and compare the resulting serialised images against the current output. The files should cover both sides on RS232 (confirming the Modbus baud and parity win), serial on RS485 with Modbus on RS232, each send-type index plus missing and out-of-range values, a disabled wait time, a disabled NumByteRX giving -1, a disabled gateway giving all 255, and a missing Modbus parity that leaves the block's earlier parity in place.